The program has no chat channels yet. We need a Channels pane in the main window, placed right after Hot List. From it a user can refresh the server's channel list and join a channel. Each joined channel opens its own window. The View and menu machinery must cover the new pane. Existing pane numbers (Library is 5, for example) must not shift just because a tab is inserted in the middle, since code and the View menu refer to panes by number. The main-window tests should reflect all this.

Today `switch_pane` sets the tab widget's current index directly, and `current_pane` returns `currentIndex()`. Pane numbers are therefore just tab positions. Putting a Channels tab after Hot List would silently renumber Transfer, Library and Player, and every caller passing a pane number would land on the wrong page. Renumbering all callers is one option, but it spreads the tab order through the code. I'd rather keep the numbers stable and map them to page object names: 0–6 stay as they were, and Channels takes 7. `switch_pane` then finds the child page by name, and `current_pane` scans the table for the current page's name, falling back to 0. An index outside the table is simply ignored, not clamped.

This main-window test needs three updates. The expected tab titles now have "Channels" between "Hot List" and "Transfer". The old check that `tabs->widget(5)` is `pg_library` is now wrong by position, so I'll switch to pane 5 and check that the current widget is `pg_library`. That check pins down the whole point: pane numbers survive tab reordering. Afterwards I switch back to pane 0 so later assertions start from the usual state.

The new `mn_channel` menu joins the accelerator-uniqueness loop, so its items each need a distinct letter. The screenshot loop covers eight panes instead of seven. Elsewhere, the View menu test expects eight items, and the end-to-end test exercises listing, joining and talking in a channel. The View menu's Channels item probably needs to call pane 7 rather than rely on position.